A roster can only be read in one go today. We want to read it in parts, where a later part carries on from where the earlier one stopped. Then the CSV-table check looks only at the roster's real start, and the caller learns when reading gave up on the input as a table.

Today read_roster keeps a local flag, `first`, that is true until it reads a line that is not blank. While it is true and the first such line is a problem that looks_like_a_table accepts, the function reports "this looks like a CSV table: give " plus the option and returns. That state ends with the call. A second call on a later part of the same roster would start with `first` true again, so its first line could wrongly trigger the table check. The caller also has no way to know the reading stopped early. The table side is gaining read_first_part and read_later_part, and the roster side needs a matching entry point.

I keep the present signature, and it forwards a fresh Roster_part, so callers that read whole rosters behave as before. The new overload binds `first` as a reference to part.at_start instead of copying it. That way the existing updates in the loop carry over to the next part with no other edits, and I sets part.stopped right before the early return. A caller makes a later part start with at_start false. Tests should pin down three things. A whole-roster read still stops on a table header. A part read with at_start false does not run the table check. The stopped flag is set only on that early return.